Add a subcommand to the CLI that fits a least-median-of-squares model to a CSV file's columns and reports its outliers and the reweighted least squares. Today robust results appear only at the tail of the full regress summary. The new subcommand should print the same coefficient table with its notes, the same fit lines and the same comma-grouped row counts as regress. It should also be able to produce the robust residual plot on its own. Both subcommands must word things identically, and the regress output must stay as it is.

The summary formatter builds the regress output from helpers in an anonymous namespace. CoefficientLines writes the coefficient table and its notes: aliased columns, an exact fit, conditioning, the covariance and an assigned variance. ModelLines writes the residual standard error, R², F, the likelihood and Breusch-Pagan. Count puts thousands separators into a number like 140,772, and MoreLine, InfluenceLines and RobustOutlierList use it. None of these can be reached from outside the file. Only FormatPValue, FormatRows and FormatSummary are exported through the header.

The new robust subcommand has to print a coefficient table and fit lines for the reweighted model, plus row counts. I could copy these helpers into the new command's file, but then the two subcommands would drift apart in wording and width. It is better to export them. I'll close the anonymous namespace before the coefficient helper and reopen it after the fit helper. The two functions then sit in kelmath_cli beside the existing Format* functions, and I'll rename them CoefficientSection and FitSection because they are now public parts of the summary. CovarianceLines sits above them and stays internal, and so does everything from MoreLine on. The Count helper moves down beside FormatPValue and FormatRows as FormatCount, with its comment going into the header. All three existing callers switch to the new name. FormatSummary calls the renamed sections in the same order, so regress output should not change.

Other files change with this. The header declares FormatCount, CoefficientSection and FitSection. The plotting code gains a RenderRobustPlot so the robust command can write robust_residuals.svg by itself, and RenderDiagnosticPlots reuses it. RobustResult gains highly probable and possible outlier rows, the library's robust R², and the robust fitted values and residuals, which FillRobust fills in. The main program registers the robust subcommand. I still need to check that nothing else in this file called the old names.

The count formatting is the one edge case to watch. For 0 it gives "0", for three digits there is no comma, and a comma appears only when the remaining digit count is a multiple of 3 and the position is not the first. That logic moves over as it is. The sections read from RegressionResult only, so it matters that the robust command passes a properly filled result.

Tests should pin FormatCount at 0, 999, 1000 and 140772. They should also check that FormatSummary gives byte-identical text before and after on a fixture with aliased columns and a robust fit. Finally, they should check that CoefficientSection and FitSection together match the matching slice of the full summary, so the robust subcommand cannot fall out of step with regress.